Loading an archive currently fails with "kein Ressourcenarchiv" whenever the root record's type code is not the one the writer uses. Archives whose root carries any other type are refused even though their contents are fine. Any complete record tree should load as an archive, with an empty root becoming an empty archive.

Right now LoadArchiveFile reads the record tree and raises "kein Ressourcenarchiv" if tree.type differs from kArchiveRootType. So the root's type code acts as a gate. That rejects trees whose children are perfectly readable, and it makes a file of zeros an error rather than an empty archive. I want the reader to ignore the root's type entirely and hand any complete tree to LoadFromTree. The other route the code suggests is to keep the check and widen the set of accepted codes, but that only moves the arbitrary line somewhere else. The writer can keep stamping kArchiveRootType. I'll reword the comment on kArchiveRootType so it only describes what the writer does. The LoadArchiveFile doc comment should drop the clause about the root not being an archive's. Raises for a file that can't be opened or is read incompletely stay.

Edge cases come next. A file of zeros is a root record of type 0 with no data and no children, so it should load with a count of zero and no error. Endless zeros from /dev/zero need care. The root is complete after its twelve bytes, so reading must stop there; if it read on, it would probably hit the limit for piped archives and fail. Tests should pin down three things. Roots typed 0, another code and 0xFFFFFFFF still resolve their resources. A zero file loads empty without throwing. Listing /dev/zero exits 0 with empty output and an empty error stream. The existing tests that expect "kein Ressourcenarchiv" have to be rewritten.